The include order and the line wrapping in this dialer test file do not follow the project's formatting convention. The test file should match the style the formatter expects, so formatting checks pass and later edits to it show up as clean, focused changes.

This is purely a style pass on the test file. Right now the includes open with core/dialer/DialerPlan.h ahead of core/dialer/PhoneDialer.h. The file is probably the test for the phone dialer, so its own header should come first, with the plan header after it, and the platform and test-support headers staying below in their current order. Further down, the `request` helper that builds a DialRequest has its signature wrapped onto a second line. Under the configured line length it probably fits on one line, and the formatter wants it joined.

I reorder the two includes and put the signature on one line. I keep the default arguments exactly as they are, with the first number required and the other two numbers and the three labels defaulting to empty strings, and I leave the body, which fills `r.numbers` from the Latin-1 strings, untouched. charsAsUnits stays as it is. Nothing should change in behaviour, so no new test is needed. The existing tests should simply build and pass as before, and running the formatter check over the file should report no differences.